The reference-model test for the worked-QSO index only draws from a few ordinary uppercase callsigns, so it never checks that a batch load orders entries the same way single adds do when calls hold lowercase letters, bytes with the high bit set, control or DEL bytes, or leading digits or punctuation. Damaged or foreign log files may contain such calls. The test needs to cover them so any mismatch in ordering shows up.

Right now the test keys a std::multimap on a pair of the call string and a uint32_t. It picks calls from an eight-entry array with rng() % 8, and every entry is a plain uppercase callsign. The batch load probably sorts by character classes rather than by raw bytes. With only these inputs, any place where that class order differs from std::string's byte order stays hidden, so the test passes even if such a divergence exists.

I'm adding a lowercase variant of an existing call, a byte above 0x7F, a DEL, a leading digit, a leading '#', and a 0x01 control byte. The std::multimap model is the byte-order reference. The rule is that the batch result must match byte order exactly, not just some consistent order. The hardcoded % 8 has to become std::size(calls) so the new entries are actually drawn and the array can grow without going stale. A comment should say why the odd bytes are there. If the test then fails, the sort in the loader will need a look, probably somewhere else.